The route-building core has no tests: its test file contains nothing but the framework include. Nothing pins the protection pass that places speed points before signals, boards, slowdown starts and ends, or its error codes when no free cell exists. Nothing checks the start-record keys computed from the train and line names, or the fatal errors when their slots are already in use. Nothing checks the byte layouts of the cell, general-table and plan files, including round trips and rejection of bad input. I want tests that fix all of this down to exact cells, codes and bytes.

Today this test file holds only the gtest include, so any change to passo_protezione, to the start-code functions, or to the binary encoders in formato_binario goes unchecked. These are the parts where an off-by-one silently moves a marker or shifts a byte. I want tests written against the public behaviour, not the internals.

For the protection pass, most checks share one shape: build a Modello with a given last cell and a few typed objects, run the pass, then compare the set of newly marked cells, the error code and the error position. That suits a parameterised suite with a case table better than dozens of hand-written TESTs. The helper that collects marked cells ignores points that were already present and checks that each new point carries 180 in dato1. I also clean each case name into an identifier so a failure names its scenario. The worked example (signal at 20, board at 26, slowdown start at 50 with value 60, end at 70) marks 19, 32, 39, 45, 58 and 66, and the other cases vary it.

The interesting cases sit on limits. A signal 20 cells before a board is protected and one 21 cells before is not. A board at 10 looks down to cell 3 but not to cell 2. A signal 12 cells after an end is protected and one 13 cells after is not. A start at cell 7 gets no groups and one at cell 8 gets one, and that group may fall back to cell 1. A slowdown value of 110 gets no inside points while 109 does. An end 7 cells after the start gets no inside point and one 8 cells after does. Terrain markers count as free cells, while stop markers block them. The fallbacks yield codes 11, 12 and 13, and the positions look like the cell times 50, though I only pin the literal values. Code 13 for the inside section must also stop further inside points. A start with no end cell, an end on the last cell, and a signal search that reaches the last cell cover the far bounds. For tiny routes I run the pass over every length below 12 and only assert that it stays in bounds and does not resize the cells.

Two more behaviours fall outside the table. A point that already stands before a signal is capped at 180, so 200 drops to 180 and 150 stays. The pass must not touch pendenza, velocita_limite or avvicinamento on a marked cell.

For the start record I pin a small key table for codice_gara_og and codice_gara_st. It covers the empty name and shows that letter case does not matter and that characters past a certain point in the line name are ignored. High characters count as unsigned bytes, and 0xC0 folds to 0xE0. codici_partenza writes cell 1 and record 85, and it must throw ErroreFatale 1250 or 1251, with the exact message text, when either slot is already in use.

For the binary layouts I check exact bytes. Cells take 15 bytes each, little-endian, and negatives are two's complement. The general table comes to 3016 bytes with length-prefixed names, and each record's offset depends on the names before it. The plan file tags each element as 2 or 5 and has two halves. Each format also gets a decode round trip and the offset-description strings used in error reports. A list of malformed inputs must all throw FormatoNonValido: empty, truncated, with trailing bytes, with an oversized name length, or with an unknown tag. A name too long for its count field must be refused when encoding.